Path latencies come from a node clock that counts in whole milliseconds, so short round trips, such as those on a LAN, round to 0 or 1 ms and cannot be told apart. The node clock should run in microseconds so latencies are measured finely. Millisecond-based timeouts, ages and peer timestamps must keep working unchanged.

Today NodeInit defaults its clock to system_time_ms. NodeInner stores clock_() directly into cached_time_ and returns it from current_time(), so every timestamp and every latency is in milliseconds. I am switching the default to system_time_us. current_time() and the cached time will divide by 1000, which keeps all existing millisecond comparisons valid, such as elapsed_ms, the hello timeout and max age, and app traffic windows. A separate current_time_us() will expose raw microseconds for latency measurement. I prefer this to making every caller microsecond-aware, because that would touch every timeout. Whichever code computes latencies probably has to switch to the microsecond reading, and that still needs a look.

In the test fixture, now stays in milliseconds, which keeps existing tests readable. A small us() helper will scale it for the injected clock. The ack test should then expect a latency of us(40), which pins down that latencies are recorded in microseconds while reachability still uses milliseconds.